The page base class overloads the widget tooltip to record whether a settings page holds unapplied edits: a page counts as modified when its tooltip reads "Modified". That leaks an internal flag into visible UI text and would break the moment anyone gives a page a real tooltip. The virtual hooks are also named Update and Repaint, which read like Qt painting calls, not "show the settings image" and "store into it". I want the modified state kept as proper page state, and the hooks named for what they do.

Right now TPage::IsModified compares toolTip() against the static kModifiedMarker string "Modified". So the modified state lives in a user-visible property, and the header comment even describes the hint reading "Modified". The two virtuals are Update, which shows the settings image, and Repaint, which does nothing on direct pages and calls Apply on TSettingsPage. Both names clash in meaning with QWidget's own update/repaint, which is confusing at every call site.

I'll give TPage a private bool, modified_, defaulting to false, plus a protected SetModifiedFlag setter. IsModified returns the bool, and kModifiedMarker goes away. I prefer a real member to keeping the tooltip or switching to a dynamic property, because a plain flag can't collide with anything Qt shows or stores. TSettingsPage::SetModified probably still writes the tooltip and enables the "Применить" button, so it needs a look and should call SetModifiedFlag instead of setting the tooltip. I'm renaming Update to ShowSettings and Repaint to StoreSettings, and updating the comments to match, including Apply's note that it ends with ShowSettings.

Every page override and caller of Update/Repaint must follow the rename, and the tests too. Tests that asserted toolTip() equals "" or "Modified" should assert IsModified() instead. The key behaviours to pin down: a fresh page after ShowSettings is not modified and its button is disabled, editing a control sets the flag, and a successful Apply clears it. While touching the tests, I'm also moving the control names to the more descriptive ones (minSpeedEdit, apnEdit and so on).